The report speed benchmark is untrustworthy. While it waits for the report or the floor page to finish, it busy-polls the event loop, so the harness takes a core from the very work it is timing. It also always runs the report before the floor in every round, which means one side keeps getting the warmer machine. Its median picks the upper middle value for even counts, and it compares the two medians instead of comparing runs that sat side by side. I want a ratio that reflects the code being measured, not how the harness is built.

Today the benchmark waits in two ways. The `wait` template loops on `processEvents` with a 5 ms budget until the future finishes. `spinUntil` calls `processEvents(AllEvents, 2)` over and over until a condition holds or 180000 ms pass, measuring the time with a `QElapsedTimer`. Both are busy loops. When nothing is pending, `processEvents` with a timeout returns almost at once, so the main thread keeps a core hot the whole time. The measured work can't use that core: the report build, the picture preparation, and the web engine's rendering and PDF printing. On a machine with few cores this inflates both numbers, and probably not by the same amount, so the ratio is skewed.

The fix is to let the main thread sleep until something actually happens. For futures, I'll run a `QEventLoop` that a `QFutureWatcher`'s `finished` signal quits. I check `isFinished` before creating the loop, and again after `setFuture`, so a future that is already done never leaves me in `exec` with no signal coming. For conditions, `processEvents(WaitForMoreEvents)` blocks until an event arrives. That only works if every condition changes in a slot or callback on this thread. I believe that's true of all the callers here (preview stage changes, printer `done`, `loadFinished`, the `printToPdf` callback, `hasProject`), but I should confirm it for each one. A condition flipped from another thread with no event posted would hang the wait. The timeout is the other edge: a sleeping loop never wakes to check elapsed time, so I'll start a single-shot `QTimer` for the timeout length. It posts one event at the deadline, and a `QDeadlineTimer` then reports the expiry. I'll rename the function to `waitUntil`, since it no longer spins, and update every call site: runReport, prepareFloorPage, runFloor, renderTemplates and main.

I considered keeping the polling with a longer sleep, say 20 ms, but that adds up to the poll interval of latency to every measurement, which is exactly the quantity being measured. Sleeping on events gives both low CPU use and prompt wake-ups.

Ordering is the second bias. Each round runs the report and then the floor, so the floor always follows a heavy run with caches, the web engine process and clocks already warmed. I'll run them as pairs and flip the order each round with `(i + k) % 2`, so the report goes first on even rounds and the floor goes first on odd rounds. Each pair produces its own ratio, report over floor, and I report the median of those ratios. Noise from a slow patch of machine time then mostly cancels within a pair, which the ratio of two independent medians can't do. I'll keep printing the two medians on their own lines. The ratio line now needs two decimals and a clearer label, so I'll print it directly with `printf` rather than through `line`. I'll also update the header comment to describe the pairing and the sleeping harness.

The `median` helper returns `values[size/2]` for even counts, which is the upper middle value. With an even number of rounds, and now also with the ratios list, that biases upward. I'll average the two middle values when the count is even and keep returning 0 for an empty list.

This is a benchmark, not a test, so verification means checking by hand. Running with an even and an odd `--rounds` should give sensible medians. A short timeout should still return false, not hang. The reported ratio should stay steady across repeated runs, and the process should sit near zero CPU while the web engine is printing.